A fatal or internal diagnostic raised while output is being written ends the whole process from inside the reporter. Nothing above the failing call gets to unwind, and a caller that embeds the compiler, such as a test or a driver, cannot regain control. The work files' cleanup has to go through a process-ending hook. The wanted behaviour is that a stop unwinds back to the program's entry point, which ends the process with the stop's status. Exit codes, messages and the removal of work files and unfinished outputs must stay as they are now.

In the output machinery, every path that cannot go on calls the reporter and relies on that call never returning. These paths are a failed mkstemp for the work prefix, a write to a generated or declarations file that is not open, opening a test or element pair twice, and an unknown section kind in open_section or flush_section. If the reporter is changed to build a stop and hand it back instead of ending the process, each of these calls quietly becomes a fall-through. route_line would then go on to generated_.write_line on a closed file, and open_section would recreate work files for a pair that is already open. So this file cannot be left as it is once the reporter changes. Every fatal and internal call has to throw what the reporter returns.

I want the throw written at the call site rather than hidden inside the reporter. That way the compiler sees that the branch ends, just as it did when the reporter ended the process. A reader also sees on the line itself that control leaves there. The other way, where fatal itself throws, would keep these call sites untouched, but the end of each branch would depend on an attribute the reader has to look up. The catalogue test that checks which severity each code is raised at matches the text "fatal(msg::CODE" and "internal(msg::CODE". Putting a throw and the reporter object in front leaves that match working.

I have to watch some edge cases. The report_log_failure helper is marked [[noreturn]] and must still not return, so it throws too. OutputFile::misuse still aborts when no reporter owns the file, because no run can catch anything there. read_line in the output file should report its read failure through the file's own fail path with a proper code, and not through a system-call helper that ends the process on its own. I also need to confirm that no other caller still depends on fatal or internal ending the process. The link records writer has the same pattern and needs the same throw.

The comment in create_work_file says the reservation of work-file names happens only when text outgrows memory, and that is misleading. The names are reserved when the main script is opened in run_compile_driver, or otherwise just before the first file is made. I'll fix the comment while I am here.

The tests have to end the process the way an entry point would. Opening a second element pair while one is open must still end with exit code 9 and ERRINTFCT on the output, and leave no work file behind. The test gets there by catching the stop and passing its status to end_process. The summary at the end of execution should give back a status of 0 that the caller passes to end_process, and work files must be gone afterwards as well. The fatal-end test that removes work files and unfinished outputs keeps expecting status 7 once its call throws.